The empty berth map's start headings are not mirror images of one another, unlike its spawn points, exits and image. The slots should start mirrored too, so every player gets the same opening. Any meeting of unsteered heads should fall on the centre line, well after the start.

In emptyBerthMap the image is mirrored on both axes, and the spawn and exit points follow that mirroring. The spawnHeadings, though, turn a quarter from corner to corner: 0x1000, 0x9000, 0x5000, 0xD000. A quarter turn is a rotation, not a reflection. So slots 2 and 3 leave their corners at a different angle to the walls than slots 0 and 1 do, and the comment's claim that no two heads meet is what keeps the rotation in place. I want each slot's heading to be slot 0's heading reflected the same way its spawn point is. With 0x10000 as a full turn and 0 along the x axis (probably), that gives 0x7000 for the X mirror and 0xF000 for the Y mirror. 0x9000 stays as the point reflection.

This means the heads of slots 0 and 2, and of 1 and 3, now do meet unsteered, on the centre line. The comment has to say so and drop the old claim. That is only acceptable if the image size puts the meeting more than three seconds in, so a test should drive unsteered heads from each slot at normal speed. It should check that the paths are pairwise mirror images and that the first meeting happens on the centre line after that time. I also still need to check how other code reads the angle convention.